The cancel tests for export and print don't reliably see the progress dialog. Their fixtures of 30000 rows can finish too fast to show it, so the tests may pass or fail depending on machine speed. They should deterministically exercise cancelling mid-way.

cancelKeepsTheOldFile builds an ExportWindow with 30000 rows. The comment says this is meant to take well over half a second, so that the progress dialog shows and ProgressCanceller can press cancel. The test then expects the label to end with " of 1305" pages. On a fast machine 30000 rows probably render quickly enough that the dialog never appears. The caption and label checks then fail, or the cancel never happens. The same weakness exists in TestPrintCommand::cancelPrintsNothing, which uses a 30000-row "Q1" group.

I'm raising both fixtures to 200000 rows rather than touching the dialog's show delay, because that delay is production behaviour and the tests should respect it. The expected page count follows from the row count. With 200000 rows it becomes " of 8696", so the label assertion has to change to match. Everything else should hold as before: the old export is untouched, the Desktop contains only KELV.pdf, and no script dialogs are shown. The print test should still add no print jobs.